The merge checks each postings list before rewriting it, but that check looks only at documents. Lists can pass it and still be damaged. Examples are positions that do not decode into what the entries and the block table claim, an entry with a frequency of 0, a list of the wrong format for its field's kind, and a list with no documents or one too short for a header. The merge then quietly copies that damage into the merged segment, where it stays. Such lists should be refused as corrupted, and tests should pin down exactly which damage each check catches.

Today the merger's `verified` calls `postings::verify_list` with only the document count. For split-positions lists, `verify_split` decodes each block's documents and nothing else. It also returns ok early when there are no blocks. `append_block_max` returns ok outright for a list shorter than the header and reads any tag as block-max. `append_positions` sends anything not tagged split to the sequential reader. So a frequency of 0, a foreign tag or an empty list can read as "no list", and positions that decode into different positions get rewritten as if they were sound. The root cause is that the merge relies on a check that was built for readers, which decode lazily.

I want a second, stricter entry point, `verify_list_whole`, which the merge and the position readers run. It decodes every block's positions through the reader, so the check uses the same code as the phrase decoder. The sequential path should likewise decode each entry's positions. Both verifiers also take the field's kind (`FieldLists::WithPositions` or `FieldLists::BlockMax`), so a text field accepts only split or inline-positions lists and a non-text field only block-max. I prefer this to teaching each append function about tags, because the check then holds the whole rule and the merger can drop its own header and size shortcuts. The early return in `verify_split` for zero blocks goes as well, so `below_count` always runs and a list claiming no documents is refused.

The cheaper check stays as it is for query-time readers. It should still accept all of the positions damage, and the test asserts that it does. The point is that only a full decode exposes this damage, and the split between the two checks is intended.

For the tests, I build a three-block split list from seeded random postings and locate block 1's start from the table. Then I make edits that leave every document and every stream length unchanged. The first sets the high bit on a byte that ends a position value, so the value runs into the next one. The second bumps an entry's frequency by one and raises the later table counts to match, so only the decode disagrees. The third raises only the table's position count for block 1. The fourth zeroes all of block 1's position bytes. The fifth sets one entry's frequency to 0. Each case must pass `verify_list` and fail `verify_list_whole` with `ErrorKind::IndexCorrupted`.

Some edge cases need guards inside the edits. Zero bytes decode as a repeated position, which a sound list may hold, so the zeroing case asserts that the block contains a multi-byte value first; otherwise nothing would change. The frequency edits assert that the byte is a single-byte varint, and the bump also that it is below 0x7f, so that incrementing or clearing it does not change lengths. `HasFatalFailure` is checked after each damage lambda so that a failed guard stops that case.

A second test covers every pairing of list format and field kind: split, inline positions, block-max and plain, against `FieldLists::WithPositions` and `FieldLists::BlockMax`. Both verifiers should agree on which pairings are sound. For the sound ones, I also overwrite the document count with 0 and expect both verifiers to refuse it. A four-byte truncation should be refused by `verify_list` as well. The merger's call sites still need a look so they pass the right kind.